When a user's click or arrow key in a list box selects an item, and a handler reached from that choice frees the list box or its form, routing carries on and touches the dead control. Mouse and key routing should stop cleanly once the box is gone. The same fix is wanted for the check box, combo box and string grid.

Today TListBox::MouseDown calls SelectByUser for a single left click and then falls through to TWinControl::MouseDown, and to DblClick on a double click. KeyDown calls SelectByUser for the navigation keys, including VK_HOME and VK_END, then always calls TWinControl::KeyDown. SelectByUser probably fires OnClick, and a handler there can free the form, which frees the box. The rest of each method then runs on freed memory. I'll take a Lifetime() token before the selection call. In MouseDown I return early if the token has expired. In KeyDown I take the token at the top and skip the base call once it has expired. Rechecking members like Parent would not work, because those reads are the very use-after-free I'm trying to avoid.

The combo box needs the same care between OnChange and Click. The grid needs it after OnSelectCell, and there SelectCellByUser should return false. The check box needs it after SetFocus and Toggle. The existing test that frees the form from a handler should gain cases for a list box click and a VK_DOWN key, plus the other controls.